When a pool sends mining.set_version_mask, the upstream client logs "unknown notification" and drops it. A pool that granted version rolling and later narrows the mask leaves us rolling bits it no longer allows. The client should keep the new mask, and tell whoever listens that it changed. A pool that never granted version rolling must not be able to start rolling this way.

Today HandleNotification dispatches set_difficulty, set_extranonce and client.reconnect. Anything else falls through to the debug "unknown notification" log, so a mask update never reaches PoolState.version_mask. I will add a branch for stratum::method::kSetVersionMask. It parses the params with ParseSetVersionMask, which requires 8 hex digits and lower-cases them, matching the form the mask is stored in. A parse failure gets logged as an error and skipped, and the connection stays up, the same as the other bad lines. Inside one UpdateState I read version_rolling and overwrite version_mask only when rolling was granted. That makes the check and the write atomic, so I do not read the state first and write it later. If rolling was not granted I log at debug level and return. Otherwise I log the new mask at info level and fire a new OnVersionMask hook, copied through CopyHook like the others.

The shared-mode wiring in the app sets the hook to nullptr explicitly, because that mode keeps the mask it got at the handshake. Tests should pin down three things. An upper-case mask gets stored and reported in lower case. A mask sent without rolling granted is ignored and never reported. A six-digit mask logs the parse error while the client stays connected.